Inverting a matrix in the evaluator copies whole matrices it does not need to: the real input is duplicated before factoring, and the finished inverse is copied again into the result. On large matrices this wastes time and memory. The inverse should reach its caller without extra element copies.

Today InverseUnlessSingular builds a local `real` matrix. For complex input that is the composite form, which is needed. For real input it is a full copy of `m` made only so that LuFactors has a single name to take. After factoring, `lu.Inverse()` goes into a local and is then assigned into the optional, which is a second full copy. Plain assignment, and probably `std::move` too, copies NEWMAT storage element by element. That is why the parser and `Replace` are also moving to MoveMatrix, which hands over the storage and leaves the source empty.

Here I keep `composite` as an empty Matrix unless the input is complex, and pass `complex ? composite : m` straight to LuFactors. Both operands are const lvalues, so the real case binds to `m` without copying it. I still need to check that LuFactors takes its argument by reference. I emplace an empty matrix into the optional and MoveMatrix the inverse into it. The singular path still returns the nullopt result carrying the accuracy. Tests should pin down identical inverses for real and complex input, nullopt for singular input, and that `m` is left unchanged.